The private-server hot key test only presses one hot key at a time and waits for each report before the next press. It does not check that two hot keys pressed back to back are both reported, in order. Quick successive presses are what users actually do.

In HotKeysOnAPrivateServer I register four Ctrl+Shift hot keys with ids 100 to 400. The test presses ctrl+shift+a, waits for 100, then presses ctrl+shift+d and waits for 400. The wait between presses hides any case where a second press arriving before the first report is dropped, merged or reordered. I want both presses sent in one pressKeys call, then 100 and 400 read in that order. I probably need to check that pressKeys turns a space-separated string into a sequence of presses.

nextHotKey already suits a queue. If the spy is empty, it waits up to timeoutMs, default 3000, and returns 0 on timeout. Otherwise it takes the first queued signal without waiting. So when both signals are already queued, the second call returns 400 at once. When only one is queued, it waits for the other. I fold it into a single conditional expression that keeps the same behaviour. The test then pins down both ids and their order. A lost report shows up as 0, and a swapped pair shows up as a mismatch.